The OpenGL core renderer breaks when the host leaves a pixel unpack buffer bound. When that happens, the renderer's uploads are read as offsets into the host's buffer instead of from the renderer's converted pixels, so the picture is wrong or GL errors appear. Draw should upload correctly in that case and then leave the host's buffer bound exactly as it found it.

Today Draw sets up an UnpackState guard before uploading. The guard saves and later restores the 2D texture binding and the unpack alignment, and on non-ES2 renderers also the row length and the skip values. It never looks at GL_PIXEL_UNPACK_BUFFER_BINDING. If the host has a buffer bound there, glTexSubImage2D treats our client pointer as an offset into that buffer. The fix is to have the guard unbind the pixel unpack buffer for the upload and bind the host's buffer again in its destructor, alongside the state it already restores.

OpenGL 1.1's header has neither glBindBuffer nor the pixel unpack buffer enums. I'll define the two enum values myself and fetch glBindBuffer through GlProcAddress. I'll look it up only once, because on Windows the pointer belongs to the host's context. I'll cache it in the class with a flag recording that it was looked up, since a null result must not trigger another lookup on every Draw. ES2 has no pixel unpack buffers, so it skips all of this. If the entry point is missing, the renderer behaves as it does now.

A test should leave a buffer bound, then check two things: the picture comes out correct, and the same buffer is bound again after Draw.